The start window's resize test always expects yellow background near the bottom-right corner. When the window is made smaller, a control that keeps its place can cover that corner, so the check stops testing the background. It should check an empty spot in both cases.

The test resizes the start window, checks that every child keeps its earlier geometry, then grabs the window and expects the pixel two in from the bottom-right corner to be yellow. That holds when the window grows, because the new area has nothing in it. When it shrinks, the controls stay where they were, and one of them probably reaches that corner. Now that the picture areas draw real artwork, that control paints something other than yellow there. My guess is that before, the areas left the yellow background showing, so the check passed by accident.

I will choose the probe point from the grabbed width. Above 650, which I take to be roughly the design width, I keep the bottom-right check. Otherwise I sample (2, 2), a corner the comment says no control covers. I should still check that this holds for the layout. The test should keep pinning both unchanged child geometry and yellow background in an empty place for both growing and shrinking.